The battery habits card on the Overview tab behaves as if every machine has a battery with a known charge. When there is no habit score it simply disappears. That leaves nothing useful on machines without a battery, and nothing on machines whose battery does not report a percentage. The card should cope with a missing battery and a missing charge figure. When it cannot show a score, it should show a short explanatory note instead of a bar. This matters because the rest of the app now treats battery presence and charge as optional.

Right now `HabitScoreCard::refresh` hides the whole card whenever `state.habitScore` is empty, and otherwise passes the score to `bar_`. Elsewhere, battery charge is becoming optional. `batteryPercentage` is now dereferenced as an optional. Tips take an optional `percent`. Facts and the waybar line check `batteryIsPresent`. The daily aggregate skips machines without a battery and folds charge only when it is known. So the card's rule "no score means no card" no longer matches the model. With a battery but too little data, or an unknown charge, the user should get an explanation rather than an empty gap.

I don't want the card itself to decide the rules. Which case gets a note, which note, and when to hide entirely belong in a testable helper, `OverviewContent::habits(habitScore, batteryIsPresent)`. It returns nothing to hide the card, or a score and/or note text. The card then shows either the bar or a caption-styled, word-wrapped `QLabel`. I keep the `retranslated_` exchange only on the score path so the bar's animation flag behaves as before. A `note()` accessor returns empty when the label is hidden, so widget tests can check what is actually on screen. Tests should pin down three cases: no battery, battery present with no score, and battery present with a score (bar only, note hidden).